The HP bar test hides the bar at the end of each case and the next case shows it again right away. Under a compositor such as picom 9.1, that instant unmap and remap can be missed, so later pixel checks turn flaky. The test should behave like the real app, where hiding and showing never happen in the same instant.

The test is HPBarShowsTheCurrentMinuteWhenShownAndTicksOnTheMinute. Each case sets tickCount to 1, calls bar.Show(false), and the loop goes on at once to a case that shows the bar again. Between the two, nothing waits for the screen to catch up. If the compositor merges the unmap and the map, it can leave stale contents or skip redrawing the bar. The next case's pixel probe then sees the wrong image. In the app this never comes up, because the widgets hide when the launcher opens and show when it closes, which are separate moments.

I don't want to add a fixed sleep. Instead, after hiding, I'll take the probed point, which is the window position from barWindow->GetPosition() plus p. Then I'll use PumpUntil to wait until probe.Pixel at that point no longer matches, via NearRgb, the bar canvas pixel masked to RGB. That proves the bar is actually gone before the next show. Wrapping it in EXPECT_TRUE also makes a hide that never takes effect fail the test. One edge case remains: if the desktop behind happens to match that canvas pixel, the wait would time out. The probe point p probably needs a look to make sure it lands on distinct bar content.